The description-output code and the rename run both talk to the host's panel directly. They send raw FAR control commands, walk far::PanelInfo and far::PluginPanelItem records, and decode file-name fields themselves. Because of this, the rename logic is tied to one host record layout. It cannot be exercised against anything other than a live FAR 1.x/far2l host. We want the description file's second pass to get panel items, names and descriptions through the host's services rather than raw records, so the logic can run against other hosts and in tests. The behaviour must stay the same.

Today WriteSecondPass takes a const HostApi. Its first step sends FCTL_UPDATEPANEL with a param of 1, followed by FCTL_REDRAWPANEL. It then fills a far::PanelInfo through FCTL_GETPANELINFO and returns ReadPanel as its step when that fails. If PanelItems is null it returns an empty failure. Otherwise it loops to ItemsNumber, skips items whose Description is null or empty, and writes far::FieldText(cFileName) with the description. All of this is FAR-record knowledge sitting in description code. It is also not the only reason this file includes HostServices.hpp, since the message ids live there.

I plan to make the code depend on an abstract PluginHost that HostApi implements. Panel access becomes a stateful operation on the host: UpdatePanel, ReadPanel, ItemCount, and Item(i), which returns a small PanelItemText made of the name and description pointer. Passing a copied item vector around would also work. I prefer keeping items in the host's own PanelInfo, because the adapter reads them in place without copying, and RenameRun needs the same shape for its selected items. The cost is that ReadPanel stores state, so WriteSecondPass needs a non-const PluginHost&. The other methods here (Open, ShowCannotWrite, ShowCannotReplace) only show text and can hold a const PluginHost&. Message ids move to a separate Messages header, and the FAR ABI header is included directly for whatever else this file still uses from it.

I have to keep the edge cases the same. If reading the panel fails, the result is still Failed(DescriptionStep::ReadPanel). The old early return on a null PanelItems has to become a count of zero, so ItemCount must return 0 when PanelItems is null or ItemsNumber is not positive. In that case the loop writes nothing and falls through to the same success path. The old int loop also did nothing for a negative ItemsNumber, which the zero count covers. The name still comes from FieldText over cFileName, done inside the adapter's item conversion, and the description pointer is passed through unchanged, so the null and empty checks keep their meaning. The rule that any failure clears unwritten_ stays as it is.

Beyond this file, HostApi needs the new overrides, plus SaveScreen and RestoreScreen made stateful. RenameRun has to drop its PanelInfo parameter and the dialog building, which moves behind AskOptions. MakeRunContext takes the host by reference. RunContext's host member then probably becomes a PluginHost&, which needs a look. Tests using a fake PluginHost should pin down several things: a failed ReadPanel gives the ReadPanel step, a zero count writes nothing and succeeds, items with a null or empty description are skipped, UpdatePanel is called before ReadPanel, and a failed line clears the unwritten lines.